An upload's planning step does several store lookups: the folder, its access, the document it continues or replaces, and another document of the same name. Each lookup takes its own connection and its own read. A write that commits between them can leave the plan built from mixed states of the database. The lookups of one request should see a single consistent state and take the read lock once. Once they finish, nothing should stay held, so later reads see new changes and the log can still be checkpointed in full.

Today every store lookup calls `DatabasePool::Acquire`, which hands out a `Lease` that owns a `unique_ptr<Database>` and returns it to the pool on destruction. Each statement therefore runs in its own implicit transaction, on whichever connection comes back. Nothing ties a sequence of reads together, so a commit from another thread can land between them.

I want a scoped object, `PinnedReads`, that takes one connection from the pool, issues `BEGIN` on it, and records it thread-locally. `BEGIN` takes no lock until the first statement runs. While the object lives, `Acquire` on that thread returns a `Lease` that borrows the pinned connection and does not own it. So `Lease` gains a second constructor, a raw `db_used_` pointer that `operator*` and `operator->` go through, and a null `db_` that the destructor must skip instead of returning. Using thread-local state, rather than passing a lease down every lookup, keeps the existing `FindAccount`-style code unchanged.

Several edge cases need handling. A nested `PinnedReads` sees that a pin already exists and does nothing, so the outer one keeps ownership. If `BEGIN` fails, the lease simply goes back to the pool and the lookups run as before. On destruction, `COMMIT` ends the read. A connection that cannot end it is closed rather than returned still inside a transaction. `PinnedReads` needs friend access to take `lease.db_`.

The test should check four things. A read inside the scope keeps seeing the old quota after another thread commits a change. A nested scope shares the same state. After the scope, the new value is visible. A `wal_checkpoint(TRUNCATE)` from another connection reports nothing blocked. The upload command then wraps its planning in this scope.